The program only really works when started as the screensaver itself. The settings dialog and the preview print "not available yet". XScreenSaver cannot run it as a hack: it passes `-root`, `-window-id` and `-fps` and no screensaver switch. Without a display it says so but exits 0, and every run exits 0. A missing or damaged data.ssd goes unmentioned. A data folder that cannot be entered is silently ignored. There is no `--help` or `--version`. I want every mode to work, proper exit codes, and clear messages when the display, the data folder, the archive or the stored screen mode is unusable.

Today only the saver and test-saver modes start video, through `platform::initialize(wantsOffscreen(options))`. Configure and preview fall through to a placeholder. If video fails, `runMode` prints a hint to stderr and returns 0. Its result is thrown away anyway, because `voidriftMain` always ends with `return 0`. The data folder is entered with a bare `chdir(settings.path)` whose result is discarded. Data runs go straight to `runCheckData` or `runSimulation`, and nothing looks at the archive first. The usage text is a local `kUsage` that no longer lists everything the option parser accepts.

Most of the need comes from being started as an XScreenSaver hack. The daemon gives no `/s`, so `parseCommandLine` would pick configure. The window arrives either as `-window-id` or in `XSCREENSAVER_WINDOW`. So after the long options are read, I take the daemon's window with `adoptDaemonWindow`; a window named on the command line still wins. Embedded runs are then forced into saver mode, the same way unattended runs already are. `wantsOffscreen` must also exclude embedded runs, since they draw into a given window. A preview area large enough for the show gets the live show by putting its window into `options.windowId`.

For video I start it per mode. Saver runs initialize as before. The dialog and the preview initialize only when `platform::displayAvailable()`, because there they need video only for the desktop mode and the message box. After that I still have to reject a show that nobody can see. A viewer's run that ended up offscreen would run unseen forever, so `canShowHere` allows offscreen only for unattended runs, or when the user named a driver in SDL_VIDEODRIVER. Such a run exits 1. The `kNoDisplay` hint is printed when video started or the run is not unattended. When an unattended run's video fails outright, the platform layer probably reports it already; that needs a look. I prefer this to keeping the old `!video` check in `runMode`, because that check cannot see the offscreen case and returned 0.

Then the edge cases. If the stored width and height fail `usableWindowSize` (outside 1 to 16384 on either side), a non-embedded saver run falls back to the desktop mode and says so. Hacks are excluded because they take their window's size, and runs with `--size` are excluded because that size overrides afterwards. `applySettingOverrides` must run right after `loadSettings` so the command line wins for this run only. The data folder becomes the first of `--data`, the settings path and the program folder that `findDataFolder` accepts. A failed `chdir` now gets a note on stderr naming the folder it falls back on. `--check-data` runs before the archive check because it reports on the archive itself. For saver and data runs `archiveProblem` is printed once. The screensaver still shows what it can, as it does on screen, while data runs and unattended runs exit 1 and shut the platform down first.

Other pieces have to come along with this. `runMode` returns the mode's exit code, and `main` passes it on. Configure and preview call `runConfigureDialog` and `runPreviewMode` from their own modules. The shared `kOptionHelp` replaces `kUsage`, and the build must define `VOIDRIFT_VERSION`. `--help` and `--version` return 0 before anything starts. The option parser needs the new fields and the single-dash forms. `/p` and `-window-id` accept hex handles. The platform layer needs `isOffscreen` and `programFolder`. The new StartChecks file holds the folder and archive checks, so `<unistd.h>` leaves this file.

Tests should pin down how the hack options are parsed and applied: overrides hit only the run, a named window beats the daemon's, and bad ids, speeds and volumes are refused. `usableWindowSize` should be tested at 0, 1, 16384 and 16385. `archiveProblem` needs its wording for a missing file, a non-regular file and a short file. `enterDataFolder` should print a note and return false for a missing folder. Beyond the unit tests, I want to check the exit codes by hand: 1 with no display, 1 for an unattended run over a bad archive, 0 for help.